There is no single place to hear every line printed on the command lines, whether a document's or the application's general one. Hosts that mirror or log command-line output need one hook that covers every document, including ones opened later, and the application line.

Today HostDocManager owns one HostCommandLine per document plus the application-wide m_general. setEcho already pushes its flag into m_general and into every open document's command line. Nothing like that exists for an observer, so a caller would have to attach to each command line by hand and would miss documents created afterwards in adopt. I will follow the setEcho pattern. The manager stores the observer pointer, which starts out null. A new setter hands it to m_general and to every existing document, and adopt gives it to each new document's command line right after construction. It does this before documentCreated fires, so reactors already see it wired. Passing null clears the observer everywhere.

This depends on HostCommandLine having a setObserver method, which still needs a check or has to be added. The manager does not own the observer, so its lifetime is the caller's problem. A test should pin that a document adopted after the observer is set reports its lines, that both existing documents and m_general report theirs, and that setting null stops all of them.